The document reader and the smart reader read the same cross-reference data in two different ways. They disagree on how far before an offset to look, on how to tell a stream section from a table, on where a trailer dictionary starts, and on how to handle a cross-reference stream with no /Length. On a damaged or slightly off file, the two readers can therefore find different sections, trailers or entries. I want one behaviour shared by both readers, in the normal chain read and in recovery. Then a file resolves the same way whichever reader opens it, and there is one path to test and maintain.

Today each reader hands its own rules to the shared xref code. The document builds TXRefSectionRules with Before = 10 and StreamByObjectHead set. It reads trailers with TTrailerRule::AfterKeyword, passes an empty stream rule so a stream without /Length yields no entries, and sets a MaxEntries bound. The smart reader uses Before = 20 without object-head detection, reads trailers with TTrailerRule::Brackets, and reads 1 KiB of stream data when /Length is missing. RebuildFromScan also takes the trailer rule, and shifts the position by 7 only for Brackets. The variation has no purpose beyond history, and it makes the readers diverge.

I keep one behaviour and drop the parameters. FindXRefSection always starts its 40-byte window kXRefSectionBefore (20) bytes before the offset, clamped at 0, so an offset a little short still finds its section. It returns nothing when the offset falls outside the bytes read. A table needs its keyword at the offset, or a window with no "<<". Otherwise the first "<<" at or after the offset, else the first one anywhere, starts a stream's dictionary. The "xref" inside a "startxref" must not count as a table keyword; the remaining path still computes txref, probably for this purpose, and I need to confirm that. ReadTrailerDictionary always reads from the first "<<" to the last ">>" in kTrailerBytes, with no keyword needed, so RebuildFromScan always passes offset + 7. I choose the bracket and wider-window rules because they accept more: they also match a trailer with no keyword and a slightly wrong offset.

Callers change with this. TXRefChain takes only the repair flag. RebuildFromScan and ReadXRefStream lose their rule arguments. I still need to check how ReadXRefStream now treats a missing /Length, and where an entry bound now lives, since the document's MaxEntries goes away. Tests should pin down several cases: an offset a few bytes early, a "startxref" inside the window, a stream section found through "<<", a trailer with odd whitespace after its keyword, and identical results from both readers on the same file.